The embedded webview can currently wander off the app's own page: links, redirects or scripts can load other origins inside the window. The window should stay on the page origin it was opened for, so the app's content and bridge are not exposed to foreign pages.

Right now the WebviewWindow constructor builds web_view_ with the user content manager, calls draw_without_layers on it, and then creates the toplevel window. Nothing ever checks where the view navigates afterwards, so any navigation to another origin simply loads. The class already keeps page_origin_, which is the natural thing to compare against. I'm putting the policy in its own helper under gtk/page_confinement, next to page_rendering, and calling it right after draw_without_layers. That keeps the constructor as plain wiring instead of growing a signal handler inline. Installing it before the window exists, and probably before the first load, means even the initial navigation is covered.

Edge cases still need a look: the custom scheme served through scheme_request, subframe versus main-frame loads, and new-window requests. I'm not yet sure how the helper should treat those. Tests should check that a same-origin navigation is allowed, a foreign-origin navigation is blocked, and page_origin_ has been set before the helper is called.